The batch executor mixes three jobs: checking and converting caller parameters, checking the syntax of USE, CREATE DATABASE, DROP DATABASE and DROP TABLE, and actually running statements. As a result the statement checks and the parameter handling can only be reached by running a batch, and the list of system databases lives inside the executor. I want these pieces usable on their own, for example to check a statement or bind values without executing anything. Error messages, their order and what each statement does at run time must stay exactly as they are today.

Today BatchExecutor::run first enforces the 2100-parameter limit, calls CheckParameterValue on each parameter, and builds m_parameterIndex keyed by case-folded name. Only then does it parse the batch and call checkParametersAreNamed. During DML execution, boundValue and convertedValue turn each Binding into a QVariant. Each binding comes from a named parameter, a text literal or a number literal. On ConversionOverflow, a number compared with a narrower column widens into ComparableOutOfRange instead of failing. runUse, runCreateDatabase, runDropDatabase and runDropTable each read their own tokens and throw syntax or name errors. isSystemDatabase holds the four system names as a static list.

None of that logic needs a database handle or a connection. It works only on a SqlStatement or on the caller's parameters. Leaving it inside the executor means nothing else can check a statement without running it. The CREATE TABLE code is already being split into a parse step that returns a TableDefinition, so the database statements should follow the same split. I move the token checks into free functions next to ReadObjectName: UsedDatabaseOf, CreatedDatabaseOf, DroppedDatabaseOf, DroppedTablesOf and IsSystemDatabase. Their bodies keep the existing conditions and message texts. The parameter side goes into a BoundValues member, m_values, that offers checkAreNamed and value(binding). I could have made these static members of BatchExecutor, but that still ties them to the executor's header and state, and free functions in the parser module read more naturally there.

I keep the order of checks in each runner. The open-transaction test stays ahead of the name checks for CREATE and DROP DATABASE, and currentDatabase is still resolved before the DROP TABLE names are read. The static isSystemDatabase stays as a thin wrapper over IsSystemDatabase, since findDatabase and other callers probably still use it. USE keeps lowering a system name into m_connection.m_databaseName.

One edge case changes timing. DROP TABLE used to parse and drop in the same loop, so `DROP TABLE a, ;` dropped a before it hit the syntax error. That drop happened inside a StatementScope that was never kept, so it was probably rolled back. Now every name is read before the scope opens, so a malformed list fails before anything is touched. The outward result should be the same, but a test should pin it down. The parameter limit and per-value checks no longer sit in run(), so BoundValues must do them, most likely when it is constructed. That would move the error from run() into the executor's constructor. I need to check that callers construct BatchExecutor inside the same try block that turns DatabaseError into a client error. I also need to check that BoundValues either copies the Parameters or keeps a reference valid for the executor's lifetime, as the old const reference did.

Elsewhere, the header drops the three private conversion helpers, checkParametersAreNamed, m_parameters and m_parameterIndex, and it includes BoundValues.h. The new free functions are declared in the parser header with short comments. BoundValues itself has to carry over the overflow fallback exactly. It should rethrow when the binding assigns, when the source is a text literal, when the column is DateTime, or when the parameter is a String or WideString. It should also keep the "No value given for the parameter" and "Parameter '…' not found." texts.

Tests should cover the following. More than 2100 parameters gives the same message. An unnamed parameter is rejected. An overflowing number compared against a narrow column still matches nothing instead of failing, while the same value in an INSERT still fails. USE with extra tokens is a syntax error. CREATE DATABASE with an empty name, a name over 128 characters or master fails with today's texts. DROP DATABASE tempdb is refused. DROP TABLE IF EXISTS is still a syntax error. A DROP TABLE list with a trailing comma leaves every table in place.